Crash backtraces show raw Itanium-mangled symbol names such as _ZNK1A1fERKSs. The interim demangler stub returns null for every name, so nothing ever counts as mangled. Frames should show readable C++ names, including clone suffixes like .cold. A demangled stop name such as toplev::main should still end the walk. Names the demangler cannot read should print unchanged.

Right now this stubs file backs the backtrace interface with placeholders. bt_make_state returns nullptr, bt_walk_frames returns 0, and demangle_itanium_symbol returns nullptr, which by its header contract means "not mangled". So the frame printer always falls back to the raw name. A real demangler is arriving with its own declaration in backtrace/demangle.h, which the frame-printing source will include. That means the stub, and its declaration in backtrace.h, have to go, or the definitions would clash at link time. The stack reader is still missing, so the two stack stubs stay and the interim comment now mentions only them.

A test should feed backtrace_frame_printer several names. A const member function taking a std::string reference must come out fully expanded. "_Z1gv.cold" must become "g() [clone .cold]". "_Z1gvX" has trailing junk and must print verbatim. "_ZN6toplev4mainEiPPc" must return 1 and print nothing, which confirms the stop check probably runs against the demangled name.